Several lines in the MIB module tests, and in other sources across the project, run past the column limit the project's formatter enforces. Others are broken where they would fit on one line. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later changes show only what they mean.

Right now the test that checks every catalogue name against the catalogue's identifier passes a lambda to ZavForEachObject on one line that is too long. It counts row keys against the other definitions. The walk test has an EXPECT_TRUE for bGetIPFrom with a long regular expression that overflows the same way. The opposite problem shows up in the per-line loop over lines that checks the "ZAV-5120AP-MIB::" prefix: its body sits on a second line even though the whole statement fits on one, and the formatter keeps short loop statements on a single line.

I'm not wrapping these by hand. I'll let the formatter decide. Hand wrapping would drift from its output again and keep the check failing. So the lambda moves to its own line after the open parenthesis, and the long expectation breaks after EXPECT_TRUE(. The loop collapses onto one line. Other files get the same pass: the TFTP progress tests, the MIB generator's switch cases and conditionals, and the page-argument code and its test.

Nothing about behaviour may change. The regular expressions, the counts and the strings compared have to stay byte-for-byte identical, and that includes the escaped parenthesis after the enumeration labels. No new test is needed. The existing MIB and transfer tests should pass unchanged, and running the formatter again over these files should produce no further edits.